When the phase display is off, the simulator does more work than it needs to on every commit and on every flush after a misprediction. Each commit sets up the buffer for the instruction's text even when nothing raises an exception. Each quiet flush walks the reorder buffer, the stations and the operators with the same routines that draw the phase marks. Long quiet runs are where speed matters, so these paths should be cheaper. Program results, the displayed marks and the exception messages must stay exactly the same.

Today `fase_COM` declares a `TAM_TEXTO_INSTRUCCION` buffer on every commit, formats the instruction into it only when `e.exc` is neither `EXC_NINGUNA` nor 255, and then always calls `excepcion(e, texto)`. So the common commit with no exception still sets up that buffer and goes through `excepcion`. I want that case to go straight to `fase_vista("C", e.orden, 0)`. I still need to confirm that this is all `excepcion` does with an empty text when there is no exception. The rest I move into a separate `[[gnu::noinline]]` function that owns the buffer, so an ordinary commit does not pay for it. That function keeps the 255 check, because the system call's mark never quotes the text. `retira` advances `RB_inicio` with `% TAM_REORDER`. A compare and reset does the same job for an index that only ever steps by one, and it avoids the division. `escribe_entero` is small and on the hot path, so I mark it always-inline.

On the quiet flush path (`todo` false), `descarta_reorder` calls `descarta_entrada` over the occupied span, in two ranges when the ring wraps. Nothing is drawn in that mode, so I only need to clear `ocupado` and `exc`. A local lambda over the same two ranges does that, and the existing assert that every entry ends free and exception-free still checks it. The loud path (`todo` true) keeps calling `descarta_entrada` over the whole buffer, so the display is unchanged.

`descarta_estaciones` walks the bitmap of touched stations and calls `descarta_estacion` on each one, then clears the bit for any station that ended up free. In quiet mode I handle each station directly instead. A committed store (`confirmado`) is skipped and keeps both its busy state and its touched bit. Every other station gets `marca_estacion(i, 0)`, its state reset to `EST_ESPERA`, and its bit cleared. I must check that this is really everything `descarta_estacion` does in quiet mode; the `tocadas_coherentes` asserts before and after the loop help with that.

In `cancelar_instrucciones`, the code first builds a `sigue` array of operators that are busy memory operators writing committed stores. It builds it before the stations are discarded and then uses it during a scan of all operators. But the stations of committed stores are left untouched by the discard, so testing `o.tipo != MEMDATOS || !confirmado(...)` during the scan gives the same answer, and the array can go. In quiet mode I can also stop the scan early. I sum `en_uso` over the operator units from `UTIL_OP_ENTEROS` to `UTIL_OP_DIRECCIONES` (after asserting `ocupacion_coherente`) and count down as busy operators are met. In loud mode the count stays at `NUM_OPERADORES`, so the full scan and the "X" marks are unchanged. Resetting `rob` on `Rint` and `Rfp` is a flat loop, so I add unroll hints to it.

The edge cases to watch are these. A reorder ring that wraps exactly at `TAM_REORDER`, both when retiring and when the flush splits into two ranges. A flush that leaves a committed store's station and its memory operator busy. A commit whose code is 255, which must get no text. And the early stop, which depends on `en_uso` being coherent at that point.

Tests should run the same program with the display on and off and compare the final state: the reorder buffer, the stations, the operators and their occupancy counts. They should check that a committed store and its operator survive a misprediction flush in quiet mode. They should check that retiring across the end of the ring wraps to zero. And they should check that exception messages still quote the instruction text, while an ordinary commit shows only the "C" mark.